Showing a far-off box takes far too long. A slide moves in fixed 200-twip strides, so a target hundreds of thousands of twips away, such as the first of a thousand cascaded windows, crawls across the screen for many seconds. A slide should last about a second however far it goes, with the same easing at both ends. Showing a box also brings its window forward unevenly. Only the search's off-screen path makes it the active, current window. Elsewhere the window is merely raised, so the status bar, menus and commands act on a window the user cannot see. Every show should bring the window forward the same way, even when the box is not loaded.

In `AxisPath` the ramp up and the ramp down each take nine steps, and what lies between them is cut into `rest / Stride` cruise strides, 200 twips each, 10 ms apart. The number of steps therefore grows with the distance and has no limit. The loop already spreads `rest` evenly over the strides still to go, because each step is `rest / (strides + 1 - j)`. If I only clamp `strides`, the strides get longer by themselves and stay within a twip of each other. I keep the ramps as they are and take the limit from a total of 100 steps minus the two ramps. Distances under that limit keep exactly the path they have now. The test should check the limit itself (16799 twips gives 100 steps with a shortest cruise stride of 202) and a step just past it. It should also check a very long distance in both directions, that the ramps are unchanged, that the last step lands on the target, and that the cruise differs by at most one twip.

The second problem is in `CanvasSlideToBox`. It only calls `form->ZOrder()`, and it returns before that whenever the box isn't loaded. `SearchShownBringForward` does the real work itself: it activates the window, stamps it, and only then slides. Any other caller of the slide leaves the active child and the current canvas pointing at the wrong window.

I'll move that logic into `CanvasOrder` as one routine that takes a canvas index. It checks the index bounds, leaves a hidden or minimised window (`WindowState() == 1`) alone, activates the window, stamps it, and sets `ApplicationGlobals.CurrentCanvasIndex` so commands follow the window in front. The slide calls this routine before checking whether the box is loaded. The search drops its own copy and its include of `CanvasOrder.h`, and the header comments should say all of this.